Where the best gains fail their verification and no moves around them are left, the gain search goes on from gains that met the goal the one way they were measured, by first measuring them the other way. When the runs left allow a verification but not that extra trial, the search probably just ends, and a move that could have been kept is lost. I want the search to verify such gains directly in that case, since a verification already steps both ways. I also want a test that pins down both outcomes: measure the other way when runs allow it, verify when they allow only that.

Today ToBeJudged picks, among FPoints, the cheapest gains by CostOf that beat the present gains and are not dangerous, judged, excluded, too costly, or kicking on a count edge. ToJudge uses that pick, and ends when there is no pick, when judgements are spent, or when RunsLeft is below JudgeRunsFor for it. A point measured one way only has no cost both ways, so what CostOf makes of it still needs a look, but in practice such gains do not become the next verification. The only way forward for them is another search trial for the missing direction. When the runs left cover a verification but not that trial plus a verification, the search ends early.

My plan is to give ToBeJudged a oneWay flag. Without it, it considers only points with both costs, as before. With it, it considers points measured one way only, costed by whichever direction they have, and skips points with no cost at all. I also keep a running least cost, which replaces the repeated CostOf(*pick) comparison. ToJudge tries the both-ways pick first and falls back to the one-way pick. Recentre calls ToBeJudged(false), because its check asks whether a fully measured candidate is waiting. I would rather add this fallback than make the search plan a shorter trial. A verification steps both ways, so it answers the missing direction and the keep decision in one go, and in this situation it is the only thing the runs left can pay for.

Edge cases: the existing filters (Dangerous, Judged, Excluded, the 2 × kStepTestSamples bound, the present-cost bound, KickOnCountEdge) apply to one-way points too. The kMostJudgements and RunsLeft checks still gate the fallback. When a trial does fit, the move logic should still measure the other way first, because ToJudge is only reached once PlanMove fails. The header comment describing the search needs a line about this fallback.

The test becomes table-driven over two cases. With no run limit, the first run after the failed verification that uses gains measured one way before it must be a Search run. With LimitRuns(3) applied right after the failed verification, it must be a Judge run. Each case also checks that a verification did fail, and the message when the first run's purpose is wrong reports End() and the number of runs.